When something typed to zpkhost is slightly wrong, the refusal names the problem but gives no help toward fixing it. This applies to a misspelled subcommand, option, format choice, function, module, price series or argument name. Parser errors such as a missing subcommand or a missing --prices do not say where help is. Some refusals are murky: --top 0, a formula beginning with '-', and --pane without --chart. When a plug-in refuses an argument because the inner call computed no bar, only the plug-in's terse message appears. Each of these errors should say what is wrong, suggest the nearest valid name, and point to the relevant --help.

Today the bad-input table expects bare parser text. With no command the output is "zpkhost: A subcommand is required", and without --prices it is "zpkhost: --prices is required". Option choices go through CLI::IsMember with ignore_case, so a wrong value gets CLI11's generic wording. When findFunction misses, it lists every function of the module but never says which one was probably meant. A plug-in call that fails prints "<formula> failed: <its text>" and nothing else. When ChannelHigh gets an empty array from MyMov over 5000 bars, the user sees "Invalid Argument(s)" with no clue that the inner call produced nothing.

The problem is that every refusal is written locally, with just enough to be correct. I want one nearest-name helper, a didYouMean over a list of candidates, that appends "; did you mean X?" or nothing. The function, module, series, argument-name and choice messages can then share the same wording. Writing a similarity check at each site would give inconsistent cut-offs.

For choices, I'll replace IsMember with a custom CLI::Validator. It compares ignoring case, rewrites the value to the canonical word, and otherwise says "'Jsno' is none of csv, json; did you mean json?". --top needs a similar validator that states the range ("N is a whole number from 1 up, not '0'"). In that validator I must not call stoull on 19 or more digits. Those values should pass through so the option's own conversion reports the overflow. Parser failures as a whole should end with "(see zpkhost <command> --help)". The pointer should name the command the error arose in, or plain zpkhost --help at the top level.

There are several edge cases. A formula like "-close" looks like an unknown option, so the message should say that such formulas go after "--". A module word carrying another platform's suffix, like ZENOBAR.so or Brevane.dll, is a path that doesn't exist. It should suggest the bare name, as "--module ZENOBAR" under run and just "Brevane" under info. When a module name is given without any of its functions, the message should point to "zpkhost info ZENOBAR" to list them. When no --module is given, the loaded set is probably our own libraries by default, which is why the expected lists read "(Ambrel, Brevane, ZENOBAR)". In the empty-array case, the host should add "(MyMov(close, 5000, S) computed no bar)" after the plug-in's own text. It must not replace that text, because the plug-in's words remain the primary report.

Beyond the CLI setup, I'll need to change findFunction, the module lookup and the "no such file" message. The formula binding needs changes for price series and unknown functions, and argument parsing needs them for names, choices and series. I also still need to check how the evaluation path learns that an argument array came back with zero bars, so that it can name the argument in the failure.

The tests should pin exact full lines wherever the text is fully deterministic: commands, options, choices, --top, the '-close' hint, --pane, and the function and series suggestions. Where a path or a long list precedes the interesting part, they should match only a distinctive tail. The empty-array test should assert status 1, an empty stdout, and the exact stderr line. It should also load Brevane and ZENOBAR by name with -m.